The navigation's show/hide and placement rules refer to page widgets by object-name strings that are written separately in several places. A section missing from the rules would never be shown or hidden. A name written twice, or a typo, would switch the wrong widget. Nothing catches either mistake. I want every navigable page section named exactly once, in one authoritative place. The rest of the code should refer to sections by a typed identity. Tests should confirm that the list is complete and unique and that each view shows the right sections, including the Network landing versus the connection page.

Right now homeSectionPlaces returns SectionX entries that carry a raw name string such as "ConnectionsSection". sectionVisibility returns entries keyed the same way. Each rule list spells out object names on its own, so the same widget name lives in more than one literal. The existing test for home placement compares the test's name against QLatin1String(p.name). That only proves the string matches itself, not that a real section sits behind it.

I'm introducing a Section enum and one sectionTable. Each row holds the enum value, its object name, the View it is shown in, and its SectionRule. The name then lives in a single place, and sectionName(Section) maps back to it. viewFor turns a nav id plus the programmatic flag into a View. Network becomes Connection when a game opens by index and Landing on a user click. Unknown ids map to Never. I could add more string constants instead, but that still leaves no single list to check against the widgets. The enum gives the compiler a closed set, and the test can count it.

In this test file, the home-placement test now looks entries up through sectionName(p.section) instead of a name field. I'm adding a table-integrity test that walks sectionTable. It uses QSet to reject a repeated section or a repeated object name, and it checks that sectionName agrees with each row's objectName. It also requires the count to equal int(Section::NotifDropdownOverlay) + 1. That relies on NotifDropdownOverlay staying the last enumerator, so I'll note this in the test comment's intent. I also need QSet and <algorithm> for std::find_if.

The data-driven visibility test should pin down the edge cases. A Network click shows ConnectionsLandingTitle and hides QuorlixConnLeft. A programmatic Network open does the reverse for the connection panel and hides ConnectionsLandingBody. QuorlixConnectionTitle is assigned View::Never, so it stays hidden. ServerRegionLeftPanel stays closed even on the connection page. Home shows ConnectionsHero. An id of 7, outside the NavId range, shows nothing, not even DashboardTitle. Each case first asserts that the section is present in the rules and only then compares visible. A missing section therefore fails loudly instead of passing vacuously.